The upgrade warning about ambiguous opening entries ("partidas iniciales") ends by telling the user to "correct by hand whatever doesn't add up." That instruction is unhelpful and misleading. The closing advice should stop at comparing the accumulated totals and deleting the extra entry.

In the anonymous namespace, `avisoDeDudosas` builds the warning from the names of the doubtful entries. It then explains that none was recorded as applied, so deleting or changing one removes nothing from the accumulated totals. It ends by telling the user to compare the account totals against each entry's amounts, delete the extra one, and "corrija a mano lo que no cuadre". That last clause asks for an open-ended manual repair of the chart totals, with no guidance on what to fix. It probably invites edits that make the balances worse. The useful instruction is only to compare and delete the extra entry, so I am cutting the final clause and joining the two remaining steps with "y".

The expected text in the `PartidaInicialDb` upgrade test that checks this message has to change to the shortened sentence. The test should keep pinning the full message exactly. I am also putting `<vector>` after `<optional>` so the includes sit in alphabetical order.